The gate backdrop's "photograph" lighting looks flat. The warm key light from the upper left is too faint and drops off evenly, and the shadowed lower right reads as dead black. It should feel more like a lit photo, with a stronger key that falls off naturally and a subtle cool fill on the shadow side.

In gateBackdrop, the key light is a single radial ColourGradient. It starts at 0x38ffe2b8, centred at 170, -60, and fades to transparent toward 520, 520. After that comes a dark "bounce" gradient. With only two stops the fade is linear, so the warm light is weak near its source and spreads thinly over the whole frame. Nothing lifts the opposite corner, so it goes fully dark.

I'll raise the key's start alpha to 0x46 and add a stop at 0.35 with 0x1c alpha. That keeps the core brighter and softens the tail without moving the centre. Then I'll fill the whole rect with a second radial gradient: transparent at W*0.4, H*0.4, turning to a faint blue-grey 0x1430506a at the bottom-right past W+40, H+40. It stays low in alpha so the bounce pass drawn after it still dominates. This is purely visual, so the check is a look at the rendered image: a warmer upper left and a slightly cool lower right, with no banding.